Quitting the program throws away unsaved report text without asking. Closing the main window accepts at once, so an editor window with modified text never gets a real chance to save or to stop the exit. Closing through the window's close box or through Exit should let every window with unsaved work ask its own question. Cancel in any of them should keep the program open, with the job and the windows as they were. The Exit "discard the job?" question should also default to No, so that pressing Enter does not throw the job away.

Right now `TMDIAppForm::closeEvent` calls `event->accept()` before it checks anything. Even the `fClosed` guard returns only after that accept, so nothing can refuse the close. `ExitItemClick` asks text 61 and then goes straight to `FreeJobArrays()` and `close()`. A report editor with modified text is therefore only reached after the program has committed to quitting. I want `closeEvent` to accept only once the windows agree, and to ignore the event otherwise. For that I rely on `QueryCloseWindows` from ChildWindows.h. It probably walks the child windows and calls something like the editor's new `CloseQuery`, which brings the window to the front, asks Yes/No/Cancel, and lets go only after a save that reached the disk.

The Exit path must ask the windows before `FreeJobArrays()`, so that Cancel leaves the job intact. It then calls `close()`, which would ask a second time. To avoid that, Exit sets a flag, `fWindowsAgreed`, just before `close()`. `closeEvent` consumes it with `std::exchange`, so the flag cannot leak into a later close attempt. Exit's question also gets `mbNo` as its default button, like the other yes/no discard prompts. A test should check three things. Cancel in a modified editor keeps the main window open under both paths. Exit asks each window only once. Enter on the Exit question answers No.